After a least-squares adjustment with accuracy figures, only benchmarks and nodal points get a σ. Points inside sections and pendent points show no σ, and the catalogue's note admits as much. Every point reached by the runs should get a height and σ, consistent with the adjustment, in the tables, catalogue and JSON export.

Today the result struct for the least-squares adjustment holds elevations, sigmas and cofactors only for the net's own points, meaning benchmarks and nodal points. The heights-only scope skips the accuracy figures because they need a selected inversion of the factor. The catalogue looks σ up by row in the point index, so intermediate and pendent points come out blank. I'll add a vector of PointHeight, filled from EveryPointHeights, to the result. It is filled only under kWithAccuracy, and I'll update the scope comment to say so. EvaluateLeastSquares can then set each point's sigma as sigma0 times the square root of its cofactor, using the same σ₀ and degrees of freedom as the section adjustment.

If EveryPointHeights refuses, for example because a pendent point is off the net, that must not sink the adjustment by sections. So I'll return the result with a warning instead of a refusal. After that the consumers need updating: the accuracy tables add intermediate and pendent rows, the JSON gains an allPoints array with role keys, and the catalogue maps σ by name, keeping the first when a name repeats. A test should pin down two things. Heights should match where both sets have one, and a failed every-point pass should still produce an adjusted result with the warning.